The new tests for symbolic links that another user planted in a shared sticky folder need to set up fixtures with outside commands, such as making links as a different user. The test helpers give no simple way to run a command to its end and check how it went.

This helper header already collects small test utilities, such as withFaults for building a process environment, but nothing that runs an external program. The linksOnTheWay cases need one. They create links as another user, which probably means going through setpriv under root, and they also read back what a command produced. Each test could set up its own QProcess, but that repeats the same start, wait and read steps and tends to hang a test run when a tool stalls.

So I'm adding one inline helper next to withFaults, with a QProcess include. It starts the program, waits up to 60000 ms and kills the process if it hasn't finished by then. If the caller passes a buffer, it fills it with standard output. It returns the exit code on a normal exit and -1 otherwise, so a crash shows up as a plain failing value. Tests should assert that the value is zero for each setup step, so that a broken fixture fails loudly instead of producing a confusing skip or an unrelated mismatch.